Today a statement that parses and whose files are known is marked compiled without ever being checked against the dictionary. Executing it then does nothing and leaves the request without a result, so a client running a SELECT gets no rows and no error. Compiling should check the statement, so that wrong column references and type mismatches are rejected with a message. Executing a compiled statement should actually run it and produce its result. Trying to execute something that did not compile should report an error rather than silently succeed.

Right now CompileStatement creates a Parser, parses, loads the descriptions of the named files through the engine, and then sets request->compiled = 1 with no analysis at all. ExecuteStatement only calls ReleaseCompiled. So nothing checks the tree and nothing runs it. The analyser and the statement executor now exist, and this file has to connect them.

In compile I build the StatementExecutor and its Evaluator before the Parser, and store both in the request, so ReleaseCompiled can clean them up whichever step fails. The allocations are chained: if any of them fails, nothing later is created, parser stays null, and the existing out-of-memory message is reported. After the descriptions load, I run an Analyser on the request into the executor. I set compiled only when Analyse returns 1 and HasError is false. The analyser promises never to reject without leaving an error text. Checking HasError as well still guards against a warning path that records an error and carries on. Statement kinds the analyser passes through, such as creation, stay compiled, and the executor checks them as it runs them. The existing branch that handles a statement that did not compile is left as it is.

In execute I get the executor back with dynamic_cast, because request->executor is probably stored as a base type. I run Execute only when compiled is set and the cast succeeds. Otherwise, unless an error is already recorded, I add an internal error saying the statement was not compiled, so a bare execute cannot look like a success. After that I always clear compiled and release, which frees the tree, the executor and the evaluator. Tests should check that a bad column is rejected at compile with a message, that a SELECT returns rows, that executing twice reports the not-compiled error, and that out-of-memory at each allocation still reports a message.